Receiver mode (a fix every period at a set ground speed, with dwell, start time, sentence list, position noise and seed) can only be used from the command line with --speed. The track window has no way to make such a track. It should offer the same settings, check them exactly as the command line does, and remember them between sessions, so users of the window get the same feature.

The dialog header holds the track, map, date and live controls, but nothing for receiver mode. The command line has the receiver option texts in ReceiverArgs, and their checks are being moved into a shared track/receiver_settings.h so both front ends can turn those texts into a ReceiverPlan. In the dialog I declare a receiver checkbox and six line edits: speed, dwell, start, sentences, noise and seed. I also declare CheckReceiver, which takes an optional plan. It returns false, with the message shown, when a setting is refused. It leaves the plan empty while the box is off, so the ordinary CreateTrack path stays untouched. I reuse the shared checks instead of parsing the edits in the dialog, so the window and the command line cannot drift apart on what they accept.

The edits other than speed start with the command line's defaults, including kDefaultSentences. They are disabled until the box is ticked. They join the tab order after the live controls. SaveSettings and LoadSettings have to carry them too. The map test should pin down that tab order and confirm that a ticked box and a sentence list of "RMC,ZDA" survive a save and restore.